A budget exported to CSV cannot always be imported back. Labels that hold a tab, a carriage return or a line break are refused as control characters, or cut in two where the file breaks a line inside a quoted cell. Files saved with carriage returns alone as line ends, as old Macs write them, are not read line by line at all. Whatever label is stored should export, read back exactly as it was, and change nothing when imported into its own database. Every common line-end convention should be accepted, and faults should still name the right line.

Today readBudgetCsv reads with std::getline, drops one trailing '\r', strips a UTF-8 byte-order mark from the first line, and splits each physical line with csvCells. A quoted cell that spans lines is therefore cut at the '\n', and the two halves fail the column-count check. Before splitting, any line holding a control character is rejected with "le texte n'est pas de l'UTF-8 sans caractère de contrôle". That also refuses a tab. A file whose records end in '\r' alone looks like a single long line to getline. The export side already quotes cells with csvCell, so the faults are on the reading side.

The cause is that getline decides where a record ends before anything knows about quotes. I could stay with getline and glue lines back together while a quote is still open, but getline still cannot see a bare '\r' as a line end, and it loses which line-end bytes were inside the quoted cell. So I am moving CSV parsing into a reader that pulls characters from the stream buffer. It ends a record at '\n', '\r' or "\r\n" only outside quotes. Inside quotes it keeps the line end as written, so "\r\n" stays "\r\n". It handles doubled quotes and ';' as before and counts physical lines. Each record reports the line it starts on, so fault messages stay accurate for multi-line cells. The mark check moves into its constructor: when the first byte is 0xEF it reads three bytes and rewinds if they are not the full mark.

readBudgetCsv then takes its header from the first record. An empty file is caught when that first read fails, instead of by the old number == 1 check at the end. The header and "Réalisé" checks do not change. A blank line now arrives as one empty cell and is skipped. The control-character test goes away, and only invalid UTF-8 is refused, per cell, with "le texte n'est pas de l'UTF-8". csvCells goes away, so every other caller still needs a look.

There are edge cases. A last record with no line end must still be returned. A '\r' followed by '\n' is one line end, not two. A label starting with a tab or a carriage return must still get the apostrophe on export so a spreadsheet keeps it as text. I still need to check that asSpreadsheetText covers '\t' and '\r' as well as "=+-@'".

The existing test splits the export with getline and csvCells, which no longer works once labels carry line breaks, so it moves to the new reader. I am adding "\tTabulé", "\rRetour", "Deux\r\nlignes" and a label with a newline, ';' and quotes. The apostrophe check becomes two-sided: a label cell starts with an apostrophe exactly when the character right after it is one of the formula or control leads. Each label gets its own account number and a matching BUDGET record, so writeBudgetRows in dry-run mode can show that reimporting counts every line as unchanged with no fault. The test also asserts that reading produces no faults and that every label comes back byte for byte.

A second test feeds the same header and two data lines ended by "\r\n", "\n" and "\r". It expects no faults, two rows, the second row on line 3, and its label "Papier". That covers the old-Mac case and line counting under each line-end convention.